The ini file with the device list loses data or identity in some ordinary situations. If the file was read and then briefly goes missing (a disk drops out, or another program deletes it to rename its own copy in), it counts as empty, so the next update can write a file holding only the new change. Saving by swapping in a copy breaks a second hard-link name, changes owner or mode, and breaks a link whose file is missing. The file should keep what it is and survive such moments, or the save should fail loudly. Clearing the list should likewise retry a briefly held file and fail if the file stays.

Today every read goes through ReadWholeFile, which treats a file that cannot be opened because it is missing as an empty file. That is right the first time a program starts with no list. It is wrong once the file has been read. TryWhileHeld only retries sharing and lock violations and ERROR_UNABLE_TO_REMOVE_REPLACED, so a file that is away for a moment is final at once, and an Update then builds its content on nothing and writes that back. Update itself swaps a written copy into place through the private ReplaceWithCopy. It writes in place only when the folder takes no new file. So a hard link's other name keeps the old list, the owner or mode can change, and a program holding the file open with write sharing ends up looking at a file that is no longer there.

I want the ini file to remember, through a mutable FFound, that a read found the file or a save made it. After that, a missing file is waited for like a held one. TryWhileHeld gets a waitForMissing switch, and ReadWholeFile reports a missing file as a failure, so the caller decides what that means. If the file stays away, the read raises "Unable to read". For writing, I keep the swap as the default because it is the one step that either fully succeeds or leaves the file alone. I write in place only where a swap would lose what the file is: a second name (HasOtherNames), a changed owner or mode, a holder that allows writes, or a folder that takes no new file. The opposite choice, always writing in place, gives up that all-or-nothing step everywhere. In place, MakeRoom first makes the file long enough, so a full disk changes nothing, and WriteOver then writes the bytes. FReadBytes keeps what the running Update read, probably so the in-place write knows the old length and bytes.

Edge cases need care. A link whose target is missing shows up differently on Windows and Wine, and IsLinkWithoutTarget covers both. For such a link, MakeLinkTarget should create the target through the link instead of replacing the link with a plain file. ReplaceFileW can fail partway, leaving the file gone and the copy under its own name. KeepTheListAfterAFailedSwap has to recover from that, and if the list survives only in the copy, RaiseKeptInCopy says where it is. A file this user may not write, such as one marked immutable, must be refused rather than replaced around.

I make ReplaceWithCopy and WriteAt virtual and protected, next to WriteCopy, so tests can force those failures. Deleting moves from the main window into a new TIniFile::Delete. That way it gets the same retry while the file is held and the same Wine-aware check that only the name being gone counts, and the form's DeleteInventory just calls it.

Tests should cover several cases. A file taken away after one read, as with the TakeAway helper, must raise "Unable to read" and must not be overwritten. An immutable file must raise "Unable to write to"; that case is made from the Unix side where that is possible and skipped otherwise. The existing cases now call ReadContent first, so the file counts as found. Hard links, attributes, dangling links and a failed swap should each keep the list. Delete should succeed once the name is gone and raise when the file stays.